After clicking "CETAK" on the card sheet to print, the keyboard focus should end up back on the "CETAK" button, where the click put it. The print must still leave the cards untouched, and a key typed afterwards must reach no card. The test for printing from a scrolled name box should pin this down, so that focus does not quietly land elsewhere or nowhere after a print.

The test CetakClickedFromAScrolledNamePrintsNoCursorAndTheNextKeyReachesNoCard clicks CmdCetak through RealX, waits for the PDF to appear, and checks that no message was shown. It then compares the printed boxes and checks that a later key reaches no card. It never says where focus sits after the print. The printing path probably moves focus off the boxes so no cursor is drawn. If focus is not handed back, it may sit on nothing, or on some other widget of the sheet. The comment promises the cards stay as the user gave them, but that is only half the story if focus lands somewhere the user never chose. I want the focus that the click gave "CETAK" to be restored to it once printing is done.

In the test I keep a pointer to the CmdCetak button so I can ask it about focus later. The print finishes asynchronously with respect to the real X events, so I use EXPECT_EVENTUALLY_TRUE for "visible and has focus". Then I also check that QApplication::focusWidget() is exactly that button, to rule out a stray focus proxy. I update the comment above the test to state the expectation. The existing "next key reaches no card" check stays and now runs with focus known to be on CETAK. The printing code probably needs the matching change to restore focus, and that still needs a look.